The sources are wrapped inconsistently. Some declarations, conditions and call chains break at a narrower width than the rest of the code, while elsewhere longer lines already stand unbroken. For example, the date checks in LogDateTime::FromFields and ParseLogTime and the NormalizeLogTimeInto signature wrap early. Running the project's formatter over these files would rewrap them, so reviews pick up whitespace noise that has nothing to do with the real changes. Please bring these files in line with the formatter's current line width. Behaviour must not change at all.

The date code works as intended. FromFields rejects a year outside 0 to 9999, a month outside 1 to 12, a day past DaysInMonth, and an hour, minute or second out of range. ParseLogTime scans the "%d/%3s/%d:%d:%d:%d"-style token, reads the zone's hours and minutes, and shifts by the negated offset for a '+' zone. The only problem is layout. Several long expressions are broken early, as if formatted with a narrower limit than the one now configured. The header that declares NormalizeLogTimeInto, the test table and the writer sources have the same mismatch, so a formatter run would churn all of them.

I'll let the formatter rewrap these files rather than hand-edit only the lines that look odd. That keeps every file consistent with the tool, so later runs leave them alone. The result sometimes looks different from what a person would choose. The chained Shifted call now breaks before the member access. The condition lists get repacked so that hour < 0 ends one line and hour > 23 starts the next. kWords ends up one element per line, and the one-line NumberKey body is expanded into a braced block. That is the tool's choice, and overriding it by hand would only drift again.

What needs care is that nothing but whitespace and line breaks moves. The boolean chains in FromFields and ParseLogTime must keep every comparison and every short-circuit in the same order. The ternary inside Shifted must still pick -offset for '+'. The NormalizeLogTimeInto declaration and definition must keep the same parameters. No new test is needed. The existing normalize rows, such as the upper-case month, signs and white space before numbers, and missing seconds cases, together with the calendar-shift test, should pass unchanged. A clean build plus a second formatter run that produces no further edits is the check that matters.